The ARP sweep worker is wired straight into the Windows Bonjour service. It emits that service's deviceMacFound signal itself and borrows the service's static ICMP echo helper. So the worker cannot be built, reused or tested without the whole service. Its per-address watch loop has also grown into one long function that is hard to follow and to check. I want the worker to report answering hosts through a narrow reporting interface and to send its echo without going through the service. Sweep behaviour must stay exactly as it is.

Today ARPThread holds a BonjourWinService pointer. report() emits m_service->deviceMacFound with the formatted address, the MAC and two empty strings. runArp asks BonjourWinService::echo whether the ICMP echo was answered. So the worker depends on the service's signals and on its echo payload, even though it only needs two things: somewhere to say "this host answered with this MAC" and a way to ping. I want it to take a DiscoveryReports reference and call hostAnswered(address, macString), and to use ReachabilityProbe::echo for the ping. The service then implements hostAnswered by emitting the same deviceMacFound as before, so nothing downstream notices. The payload and echo limit move out of the service into the probe.

I prefer a small interface over giving ARPThread its own signal. The service already acts as the receiver for several kinds of report: hosts heard outside the sweep, announcements, withdrawals, browse failures. One abstract sink lets a test hand in a fake, and it keeps the wording in one place. Holding it as a reference means the service must outlive its sweep threads. That probably holds, since startArpScan ends the old threads first and the destructor calls shutdown, but I still need to check it.

The second part is watch(). It reads the neighbour entry, asks NeighbourPresence::decide, knocks or re-triggers, extends the budget, waits with a doubling interval, and handles the GiveUp silence check against refusedSince. It then settles the address as answered, failed, finished or link-lost, all inline with manual iterator juggling. I want to split this into look(), which returns Pending, Settled or LinkLost, plus silenceRefused() and settle(). The loop is then only bookkeeping. If the watch is due, it looks. On LinkLost it abandons the sweep and returns. On Settled it erases the watch. Otherwise it folds the watch's nextLookMs into nextLook. The old code's two link-lost exits, before acting and after giving up, both become LinkLost, so abandon() is called in one place.

There are edge cases to keep. An unreadable entry still fails the address and settles. When refusedSince cannot tell yet, the watch stays pending and is looked at again after NeighbourShare::kLookGapMs, with silentAfterLook recorded only once. Answered-but-failed still counts as a failure rather than a report. One small difference is that timingOf(table) and the budget instance are now fetched per look rather than once per watch() call. That should be harmless but costs a little. The optional include moves to the header, because silenceRefused returns std::optional<bool>.

Other code has to follow. The header drops the BonjourWinService forward declaration for DiscoveryReports and updates the class comment. The service gains hostAnswered and the other report methods and loses echo. The HTTP probe's reply type is now spelled DeviceAnswer with a Kind enum, so the comparison against the Value kind changes with it. Whoever constructs ARPThread must pass the service as a reference rather than a pointer.

Tests should pin down that behaviour is unchanged. A sweep against a fake DiscoveryReports should see exactly one hostAnswered per answering address, with the MAC text formatted as before. A reach that turns Lost while acting or on giving up should abandon the sweep. An undecided refusal should reschedule instead of finishing, and an entry that cannot be read should count as failed.